Each view that loads a catalogue packet builds its own private copy of the table and its own collation. It then sorts the records again for its index field and tests every record against the filter one by one. When a window opens several views on the same packet, or refilters as the user types, all of this work and memory is spent again each time. Views loaded from the same bytes should share one read-only catalogue, together with whatever is derived from it. Orders should be built once, and the common filter shapes should be answered quickly. The order, filtering and scrolling behaviour that views show today must not change.

Today `View::open` takes a `Table` by value and wraps it in a `unique_ptr`. It also builds its own `Collation` from the table's lcid. `orderFor` then builds the view order: an iota over `recordCount()` for stored order, or `orderBy(table, index, collation)` for a named field. The result is kept in `order_`. `rebuildRows` copies `order_` when no filter is set. Otherwise it runs `compiled_.matches` over every record in stored order and then walks `order_`. So N views on one packet hold N copies of an immutable table, N collations and N sorted orders. Every filter change costs a full linear scan.

The cause is that the view owns data that never changes once read. The project now has a `Store` that holds the table and the collation, caches orders per field, keeps equality indexes, and offers `select` for recognised filter shapes. `Store::read(packet)` hands back the store some live view already holds for the same bytes, or reads a new one. My part here is to move `View` onto `std::shared_ptr<const Store>` and stop doing that work itself. Because the table never changes, sharing it is equivalent to each view having a copy, so no copy-on-write is needed.

Instead of storing a vector, the view keeps `orderField_`, an int where -1 means stored order. `orderFieldOf` replaces `orderFor`. It returns -1 for an empty name and throws through `fieldNotFound` for an unknown field. For a known field it calls `store_->order(index)` and discards the result. That call is there so the order is built, and any failure happens, inside the same try block in `open` and before `setIndexFieldNames` commits its new name. The old code got that same ordering for free by building the vector first. `rebuildRows` then fetches `store_->order(orderField_)` by reference, so the no-filter path is still a copy into `rows_`. I could have had the view hold a pointer to the cached vector, but the field number is enough, the store owns the vector's lifetime, and the view stays small.

For filtering, I try `store_->select(compiled_.shape(), orderField_, rows_)` first. Per its contract it leaves `rows_` untouched when the shape is not one it answers, and `rows_` was just cleared, so the fallback starts clean. The fallback keeps the existing pass-bitmap scan, now reading `recordCount` from the store and walking the shared order. `compileFilter` takes the table and collation from the store. `Close` resets `orderField_` to -1 and releases the store. `Active` and `table()` test `store_` in place of `table_`. Once the iota code goes, `<numeric>` is no longer needed here.

Edge cases need care. A Broken filter must still yield no rows before any store call. `Close` followed by a reload of the same bytes should reuse the store only while another view still holds it. The header comment and member docs have to change to say the catalogue is shared. The store's cached vectors are mutable behind a recursive mutex. References returned by `order()` presumably stay valid because each is held by its own `unique_ptr`, which I should confirm in the store. `compiled_.shape()` has to exist on `Filter`, and that also needs a check.

Tests should show that two views loaded from one packet see identical tables and orders. They should show that an invalid index field name still throws and leaves the old order and rows in place. For every filter shape `select` handles, the rows must equal the brute-force `matches` result in both stored and field order. Closing one view must not disturb another view sharing the store.